The gvcp-probe tool and its round-trip timing benchmark open and use UDP sockets directly through the operating system, bypassing the project's own socket layer that the rest of the code relies on. So the tools do not exercise the same socket path as the product, and the socket work cannot be substituted or observed the way it can elsewhere. Every socket the probe and the benchmark use should go through that layer. Behaviour and output must not change: same messages, same exit codes, same summary line.

Today the benchmark calls `gvcp_probe::openUdpSocket(Endpoint{0, 0})`. That returns either an owning `Fd` or a `SocketError` whose `text` gets reported. Each timed round then goes through `exchange(socket, ...)` on that `Fd`. Underneath, `exchange` and `openUdpSocket` call `::socket`, `::setsockopt` and poll directly, with errno and strerror as the error source. I am reworking those helpers to take a `SocketManager&` and hand back a plain int handle. `SocketError` becomes a string built from the manager's `getError()`. So this caller has to create the manager, keep it alive, and pass it to both calls.

I create one `QEL_Finder::LinuxSocketManager` in `timeRoundTrips`, before the socket is opened. It is declared ahead of the handle and outlives every round. The warm-up and timed loop keep reusing the same manager and handle, so nothing about how requests are spread across rounds changes. I should check whether the manager closes its handles on destruction. If it does, the scope of `sockets` replaces what the `Fd` destructor did. Error reporting becomes `reportError(err, *error)` for both the open failure and the exchange failure, and the exit code stays `kExitSocketError`. I am not adding a second abstraction inside the tool, because the project already has this one and the probe's `request` helper is moving the same way.

I also cast the `snprintf` result to void. The return value is ignored on purpose: the buffer is large enough for the summary line, and it is ignored elsewhere too. This only quiets unused-result warnings. Tests should pin down that the summary line format and exit codes stay as they are, and that a failing socket reports the manager's message. The loopback test device can no longer ask which port it was given, so it binds to the first free port it finds from a random start, and the exchange tests have to keep passing through it.